A long edit such as Change Fs on a minutes-long voice freezes the wave editor's window until the work ends. The window should keep repainting, show progress and a wait cursor, and refuse commands meanwhile. Repaints must never read sample data that is still being changed.

The rate conversion and similar work are moving to another thread so the window stays alive. In the view, OnPaint calls PaintBacking whenever backingValid_ is false, and PaintBacking reads the document's samples. During the work, any paint that finds the backing invalid (after an expose, resize or scroll) would read data the worker is rewriting. Locking the document from the paint handler would block the UI thread, which is the very freeze I am removing. Instead, while a held_ flag is set, OnPaint clears to black and then draws whatever backing_ bitmap exists. The user sees the last picture, or black where there is none, and no document read happens. HoldPicture(false) clears the flag and calls Redraw, so the real data is drawn again once the work ends.

The selection and overlay drawing after the bitmap still runs. It probably uses only model state, but I need to check it doesn't touch samples.

The program hooks the long-work runner's onRunning to HoldPicture, and also disables menus, commands and drops while work runs. A test should pin down several things during work: paints happen, timers fire, the cursor is busy, commands report disabled and a progress window appears. It should also check that the result matches the resampler bit for bit.